Loading several translations at once through `TqzTranslationXMLStore::LoadAll` fills groups of translations on separate threads whenever the load is large. That path depends on the document, the entries and the intake calls all being safe to use from several threads at once, and nobody can vouch for that. It also makes large loads behave differently from small ones. LoadAll should fill every translation in one plain pass on the calling thread, giving the same result for any size of load. The partial-failure handling afterwards must keep working unchanged.

Right now `LoadAll` works out a group count with the `IntakeGroups` helper. The count is the smallest of work divided by 2000 texts, the hardware core count, a cap of 4, and the number of translations, and never less than one. It then starts `std::async` workers for groups 1 and up, fills the first slice itself, and waits on every future. Each worker runs `read(entry)` on every entry, and each keeps its own scratch string for `intake`. The comment claims the document and entries are only read. That claim is the weak spot. `read` and `element.TextUtf8` may touch shared lazy state, and `IntakeItemUtf8` may touch shared Qt data. Neither is guaranteed thread-safe, so correctness probably rests on details of other code that could change at any time. On top of that, behaviour differs by load size, so a fault would only show up in big loads.

I would rather drop the concurrency entirely than try to make it safe with locks. The whole gain was bounded by a cap of 4 groups and only kicked in for large loads. Locking around intake would eat most of that gain and still leave the read path doubtful. So the fill becomes one loop over `application.Entries` that feeds translations 0 to `count` with a single `scratch`. That removes `IntakeGroups` and the `<future>` and `<thread>` includes. `std::max`/`std::min` might still be needed elsewhere, but that's another question. The later loop, which runs when `count` is less than `Translations.size()`, already declared its own `scratch`. Since the string is now declared earlier in the same scope, that later declaration has to go and the loop reuses the one string.

A test should load many translations with enough entries to pass the old threshold and check that every translation's items match what a single `Load` per form gives. A second test should cover the case where `count` is smaller than the number of translations. It should check that `Failed` is set to `count` and that the remaining translations are still handled by the later loop.